Registry key and value names are meant to ignore case, but today that only holds for ASCII unless the process happens to run in a locale that knows Unicode case. Under the plain C locale, "Ärger" and "ärger", or Cyrillic names differing only in case, count as different names. Since processes share the store, they need to agree on which names are the same, whatever locale each one runs in.

CaseLess::operator() compares names character by character after passing each through std::towlower. That function follows the process's current LC_CTYPE, so the comparison changes with the locale. In the "C" locale only A–Z fold, so "Ä" and "ä" sort as distinct keys. A process under a UTF-8 locale would treat them as one name. Two writers to the same store could then disagree about whether a second SetString replaces a value or adds a new one. The fix is to make the fold independent of the process locale, not to ask callers to call setlocale. Changing the global locale from inside a library would be intrusive, and it would not help with processes that choose their own.

I'll add a FoldCase helper that creates a "C.UTF-8" locale once with newlocale and folds with towlower_l against it. This needs <locale.h> and <wctype.h>. If newlocale fails on some system, the helper falls back to an explicit ASCII-only fold, so behaviour stays deterministic. That fallback still wouldn't match a process that does have full Unicode tables, so it probably deserves a note. The test should switch to LC_CTYPE "C", create a Cyrillic-named key, and write "Ärger" and then "ärger". It should reopen the key with the path in different case, query "ÄRGER" and expect the second value. Afterwards it restores the previous locale.